Other code has no way to reach the data-maintenance window while it is open. The window is created by the about box, shown modally and freed on close, but nothing records it. Callers need to find the open window, and to get nothing once it has closed and been freed.

Right now TfrmDataInput builds its window, binds the grids and registers itself with DMAllData() as the range-panels view, but it keeps no reference to itself that the rest of the program can use. The about box runs it through runDataInputWindow, which creates it, shows it modally and frees it on close. Any code that wants "the current data-input window" has to search top-level widgets, which is what the test does now. I want a global accessor, frmDataInput(), declared next to runDataInputWindow in the header, that returns the open window or nullptr.

I'll keep the instance in a function-local static QPointer and assign it at the end of the constructor. Because QPointer clears itself when the QObject is destroyed, I don't have to reset it in the destructor, and a freed window can never leave a dangling pointer. The test should check that frmDataInput() equals the window found while it is open, and that it is null after the QTRY_VERIFY confirms the window has been freed.